The GUI test files spell every string as QStringLiteral("..."), which makes the expectations long, forces many of them to wrap over two lines, and buries what is being compared. Each test file also repeats its own includes for QSignalSpy and gtest, though every test needs them. I want the tests to use Qt's short u"..."_s string literals throughout, with the shared test setup supplying these common pieces, so the expectations read on one line where they fit. The tests must check exactly the same things as before. Only their spelling changes.

The data file dialog test builds every QString it compares against with QStringLiteral. That covers file names like "run.txt" and "b.dat", the object names passed to findChild, the messages collected in notes.messages, the window title, and the help topic "file_open_save.htm". Several of these comparisons wrap onto a second line only because the macro is long. One example is the Sources_1 check that expects "Gulls, adult \u00b5". Another is the pair of QStringList expectations for the "Please select a file, or type in it's name" notes. The graph, statistics viewer and help browser tests follow the same pattern, so cleaning up one file alone would leave them inconsistent.

I'll switch every QStringLiteral in these tests to u"..."_s from Qt::StringLiterals. This literal also yields a QString built at compile time, so nothing changes at run time. It is just shorter, and most wrapped expectations collapse to one line. I'm not inventing a local helper or a file-level macro. The Qt literal is the standard spelling on Qt 6 and needs no explanation for anyone reading the tests. For it to resolve, `using namespace Qt::StringLiterals` has to be in scope. Rather than repeat that in every test file, I want it to come from the common setup all the GUI tests already share. The same goes for the includes. The dialog test still uses QSignalSpy for helpRequested and discarded but stops including it itself, and the graph test drops its own gtest include. I still need to check that the shared setup really provides QSignalSpy, gtest and the literal namespace to each of these files. Otherwise they stop compiling.

A few spots need care. The "\u00b5" escape inside a u"" literal is a UTF-16 code unit, so the expected text stays the same micro sign. The case table in the refused-save test calls .arg(blocked) on the message. That works on the _s result just as it did on the macro's QString. The QStringList brace initialisations take QString elements, and the QList<QVariantList>(2, {u"graphing.htm"_s}) expectations take QVariant elements, either way. Concatenations such as folder + u"/lake.tot"_s keep their type. The test file sits inside namespace fenlowick and an anonymous namespace, so the using-directive must reach that scope. At namespace or file level in the shared setup it does.

Some arguments that look like strings are not QString at all. Calls such as save, open and showTopic take QStrings, so their string arguments are converted. The dialog test's writeData("run.dat", ...) and the help browser's showTopic("\\one.htm", "First page") helper take plain character strings. test::writeFile takes a path built with the / operator. These stay as they are. Only expressions that were QStringLiteral change. I also leave QString() and the kAccessError and resultmessages comparisons alone.

Nothing in the code under test changes, so the other files change the same way only where they spell strings or repeat these includes. Where removing the macro leaves a line short enough, I'll join it, for example the expectLooksAsGolden call with pathLabel and the openTotals title check. Formatting should otherwise match what clang-format produces.

No new test is needed. The existing suites are the check. Every expectation keeps the same literal text, so each test should pass exactly as before, and a build failure would mean a missing using-directive or include. I'll build and run the dialog, graph, statistics viewer and help browser tests. I'll pay particular attention to the micro-sign comparison and the golden-picture names, since a typo in a literal there would fail quietly as a mismatch rather than at compile time.